The Zephrin tests include a sample-rate test that changes the rate to 48000 Hz and then pins exact frames of a mixed state: the delay still at its 44100 Hz length (26460) while the beat already sits at 28800, with side changes at 28799, 57599 and 86399. That mixed state is not behaviour we want to promise, so the test, and the matching Tivenn test, should go. The remaining suite should still cover how the delay follows the tempo.

The test builds an effect, calls setSampleRate(48000) and processes 90000 alternating frames. It then asserts that firstDifference lands on 26460, that the right side is turned down there, and that the turned-down side flips exactly at 28799, 57599 and 86399. After suspend() it expects the difference at 28800. The first half is the problem. It pins the window between a rate change and the next suspend, where the lines are still sized for 44100 Hz but the beat has already moved. Those frames are an artifact of that transition rather than a contract, so I am dropping the test instead of tuning its numbers.

The two helpers, rightTurnedDownAt and sideChanges, are probably used only by this test. Left behind, they would be unused functions in an anonymous scope and would likely draw warnings, so they go too. I still need to search the file for other callers before deleting them. The header comment about alternating input and turned-down echoes stays, because firstDifference and the other tests still rely on it. The Tivenn tests have a copy of the same test and helpers with a slightly different sideChanges loop, and they come out together so the two effects stay consistent.

No new test replaces this one. DelayFollowsTheWholeTempo still checks firstEcho against the expected delay for each tempo through both processReplacing and process. The suite should still build cleanly with no unused-helper warnings.